The walkthrough helpers treat only the host's own navigation stack as "the screen on top." When the framework presents its own stack over the host, screen checks and the wait for the host's first screen can misjudge what the user actually sees. They should account for presented stacks.

Right now `topScreen()` carries no explanation, and `awaitHost()` is documented only as waiting until the host's first screen is on top, alone. That wording reads as though only the host's own stack counts. A framework stack presented over the host would then be invisible to these checks. The host's stack could still show its first screen alone while the user is looking at something else entirely. So `reach` and `awaitHost` could pass too early.

I want `topScreen()` to report the top of whichever stack is visible: the host's, or a framework stack presented over it. I also want `awaitHost()` to additionally require that nothing is presented over the host. The declarations in this header stay the same and only their documented meaning changes. The implementations probably need matching work, and that still needs a look. A test should present a framework stack over the host and check two things: `topScreen()` returns that stack's top, and `awaitHost()` does not complete until the presentation is dismissed.